When a test has already failed earlier and then runs a part as an unprivileged forked child, that part is reported as failed too, even if it passed. A part run in a child should be judged only on failures it produces itself.

Today the unprivileged runner's child catches whatever the body throws, turns it into a failure and exits with testing::Test::HasFailure() ? 1 : 0. HasFailure covers the whole test, so any failure recorded before the fork fails the child as well. RunBounded already handles this correctly. Its lambda for run_forked_in notes total_part_count before running the part and, afterwards, scans only the newer results for failures, with the same try/catch and fflush. The two copies have drifted, and the unprivileged one has the wrong behaviour.

Rather than patch the unprivileged copy, I'll move RunBounded's logic into one shared helper declared next to run_forked_in. RunBounded becomes a one-line wrapper around it, and the unprivileged child passes its helper's result to _exit. One small effect is that the unprivileged throw message becomes the generic "the part threw". A test should record a failure, then run a passing part unprivileged, and check that the part still exits with 0.